Person names don't survive a round trip through the settings file. The user's name is written to AgeCalc/LastUser exactly as typed. It is also used as the name of that person's section, and the names are read back raw. So a name the file can't hold as-is comes back wrong on the next start, or the person's birth date and time aren't found. The fix should make any typed name come back identical after restart, with that person's birth details still attached.

Today ReadStartupSettings reads the user list and LastUser from the AgeCalc section verbatim. It then uses the LastUser text directly as the section name for the birth keys Day, Month, Year, Hour and Min, which come from a local table. ShutdownWrites stores nameBoxText as LastUser unchanged, skipping it when it is empty or equals the placeholder. The file format probably alters some characters in keys, section names or values, so a typed name doesn't come back unchanged. I'll route names through the people store. StoredName turns a typed name into a form the file returns intact. TypedName turns that back into what the user typed. That encoding lives in one place, shared with the results form, which also saves people. It should not be escaped ad hoc here.

One subtlety is the birth lookup. The person's section is named by the stored form, not the decoded one, so I read LastUser once, keep the raw string for the section lookup, and decode it only for s.lastUser. The birth-key table and the placeholder and IniWrite definitions move to the people store so both sides agree, and the header re-exports the placeholder and IniWrite. Tests should pin these points. A name with awkward characters written at shutdown and read at start comes back identical. Birth fields are found under the stored-form section. The user list is decoded. Plain names are unchanged.